A view can't be printed natively yet. Users want to preview a view's table and print it from there, to paper or to a PDF file. Tests that script the platform also need to see every document that gets sent to the preview, without a real window opening.

The platform interface is getting a print-preview call. It has a default that does nothing when there is no window, and the Qt platform opens the real preview. This file is a test double of the platform. It records popups, settings-dialog counts, busy depth and progress, but it has nowhere to put a previewed document. Because the base method already has a do-nothing default, tests built on this double would still compile. But they could not check that a command printed the right thing.

So I'll add a previews vector of output::PrintDocument and an override that pushes a copy of each document onto it. That needs the print_document header. I'll store copies rather than pointers, since the caller's document probably won't outlive the call. The override should only record and never open a dialog, so headless tests don't block. A test should check that a print command adds exactly one document with the expected title and rows.